The Morvane product's view registration leaves out the generic scroll view, two-pane view and simple HTML view, so layouts that name those classes cannot be built. The registration should cover them too, and the class order should match the set's order, with the discrete slider in its proper position.

RegisterMorvaneViewClasses registers one class per line. The comment says the lines follow the set's order, and that generic views built elsewhere join the list as they are built. The scroll, two-pane and simple HTML views now exist, but nothing registers them under "ZScrollViewClass", "ZTwoPaneViewClass" or "ZSimpleHTMLViewClass". A layout that names them probably gets nothing from CreateObject. The discrete slider is also registered first, ahead of the product's own views, which breaks the stated order. I'm adding three RegisterStandard calls with their headers and moving ZDiscreteSlider after ZScrollView so the list matches the set. I'm keeping the flat one-line-per-class style rather than adding a helper, so it stays consistent with the existing code.

The ProductSetMakesItsViews test should check that every name is registered, including the three new ones. Its expected list should follow the same order so it reads as a mirror of the set. The existing ZScaleView creation check stays as it is.